Reading a large calendar is sometimes much slower than it should be. When it is read just after another program has freed a lot of memory, loading can take up to twice as long as usual. The pool that holds the calendar's objects asks the kernel for its big blocks as transparent huge pages. At that moment the kernel has to find and clear whole 2 MB pages, and otherwise this gains nothing measurable. I want large calendars to load in steady time whatever else the machine has just done. Blocks should still grow to 2 MB, and their pages should still be filled up front.

Today OrvBlockPool::Map has two paths. Below kHugeBytes it maps the block with MAP_POPULATE, so all its pages are filled in one call. At or above kHugeBytes it first rounds the size up to a multiple of 2 MB. It then maps an extra 2 MB, unmaps the head and tail so the block starts on a huge-page boundary, marks it MADV_HUGEPAGE and, where available, populates it with MADV_POPULATE_WRITE. TakeOne doubles each new block up to kHugeBytes, so every large calendar quickly ends up on the huge-page path. That path is where the cost lies. Right after a big free, memory is fragmented and mostly unzeroed, so the kernel must gather and clear whole 2 MB pages during populate. That delay lands directly on the reading thread. The ordinary-page path does not have this stall, and huge pages bring no real gain elsewhere.

I could try to keep huge pages and dodge the stall, for example by leaving out MADV_POPULATE_WRITE or by falling back when it is slow. But faulting huge pages lazily only moves the same clearing cost into the reader, and measuring "slow" at runtime is fragile. The simplest fix is to drop the huge-page branch and map every block the way small blocks are mapped now: one mmap with MAP_POPULATE. The 2 MB cap is still worth keeping, because it means few mmap calls and at most one partly used block. The constant no longer means a huge page, so I rename it kMaxBlockBytes and reword its comment. I also update the header comments on the class and on Map, since Map no longer rounds sizes up or gives "more for huge pages".

Removing the rounding affects Block's count. That count is bytes / size_, and TakeOne computes bytes from perBlock_ * size_ or by doubling. So the exact requested size is what gets mapped, and Unmap must free exactly that size. That now holds trivially, with no aligned sub-range to track any more. Doubling can overshoot the cap, and the min then clamps the block to 2 MB. If that is not a multiple of size_, the leftover bytes are unused but still unmapped correctly, because Block records the full byte count.

The existing parameterised test with 1600-byte objects and 20000 events should still drive the blocks up to the cap and across several of them. Only its comment needs rewording. It should pin down that every slot is usable, that slots do not overlap across blocks, and that alignment still holds.